The site tests run each program under its own restricted database user, but the web program is not covered. Nothing checks that it works under the user its grant script sets up. I want a site test for that. Under that user, logging in with an old clear-text password should upgrade the stored password. The roll call, logout and health endpoints should answer. The login and the logout should each leave an entry in the change history. The user must not be able to delete passages, change user rights or delete history. This matters because a missing or overly broad grant would otherwise surface only on a real site.

Today the site test suite has tests such as toolsUnderTheirUsers. Each one makes a SiteUser from a grants script and runs a program under it. It then calls checkRights to confirm which statements that user may run. The web program has no such test, so grants-web.sql is never exercised against a real running process. I'm adding a webUnderItsUser slot next to the others. It reuses the existing harness: TestDatabase, addDevice, addSite, SiteUser, makeHome and checkRights. It also pulls in WebFixture.h for WebProcess, httpRequest, loginBody and HttpAnswer, so I don't have to rebuild an HTTP client inside this file.

The scenario seeds one device on port 4370 and a site containing it. It also inserts a user 'ayse' whose sifre is still the plain string 'Eski-1'. Logging in with that password must return 200. Afterwards the stored sifre must start with "$argon2id$", which proves the grant allows the web user to update the password column. I'm checking only the prefix, not the full hash, because the salt makes the rest vary.

With the session from the login, GET /api/inside and POST /api/logout must both return 200. After that, islem_gecmisi should hold exactly two rows for kullanici='ayse'. The audit trail now has SessionStart and SessionEnd kinds and a recordAs for naming the operator explicitly. A web session doesn't have the console's fixed operator, so I expect the login and logout to go through recordAs. The exact count of 2 pins that the roll call writes nothing to the history. I'm not checking the kind text, since the count per user is the sharper check here. /api/health without a session must also answer 200.

Finally, checkRights fixes the boundaries. Deleting from personel_giriscikis, running "update users set yetki=1" and deleting from islem_gecmisi must all fail. "select sifre from users" must succeed, because the login has to read the stored password to verify it. If grants-web.sql drifts in either direction, this test should catch it.